The restore code, and the operations around it, repeat the same small pieces of logic in several places. The error-box prefix "Ocorreu o seguinte erro: \r\r" is typed out at every operation's entry point. The query for a branch's "escritorio" flag is written twice with only the error-raising flag different. The restore builds paths by hand-concatenating separators. These copies can drift apart, so a wording or query fix made in one place could miss the others. Each should live in one place, with no visible change in messages, branch handling or launched program.

Right now `ObterEscritorio` runs "select escritorio from filial where filial_id = " plus the branch code through `dm.ConsultarValor`, with "N" as the default and errors raised. Inside `RestaurarBackup` the same statement is rebuilt inline from `QString::number(filial)`, this time with errors suppressed. The result decides whether the branch is a store, which fixes `filialDaLoja`. Both places rely on the "N" default for a missing row or a NULL. I want a single file-local helper in an anonymous namespace that takes the branch text and the error flag, so both callers share the query text and the default. Each caller keeps its own flag: true for `ObterEscritorio`, false for the restore. The restore's comment says a failing query leaves the cleanup to the purge, and I must not change that behaviour.

The error prefix is passed as an argument to `ExecutarOperacao` by this restore, by the backup, by the revert, and it is hand-written again in `TratarDataBases`. Every caller passes the identical string. So the parameter carries no information, and it is better to name the text once next to `ExecutarOperacao` and drop the argument. Keeping the parameter with a shared default would still leave room for callers to diverge for no reason. `TratarDataBases` uses `TCaixa::Erro` rather than the standard box, but it can still reuse the named text.

Two path spots also build strings by hand. The first calls `LimparPasta(op, pasta + "/")`. I plan to pass `pasta` alone, which is probably fine only if `LimparPasta` appends the separator itself. That needs a look before I rely on it, because a missing slash would turn child paths into sibling names. The second launches `PastaDoPrograma() + "Navirel.exe"`, and `ArquivoDoPrograma` already exists for exactly that job. Other files get the same treatment while I am at it. The libzip error-text block becomes shared. The two system-folder functions share their choice. The history line writer reuses the line-break normaliser. The CLI's version option becomes one constant, and its help dedups by option name instead of by rendered line. The unused `TDM::LerConfiguracao` wrapper goes away, though I still need to check that nothing calls it.

Tests should pin down several things. Every operation's error box still starts with "Ocorreu o seguinte erro: \r\r". A branch with no row or with escritorio "N" is still treated as a store, while other values are not. A failing escritorio query during restore still does not raise. Clearing the extraction folder still empties it. The final confirmation still launches the same Navirel.exe path. The help text should list each option once, with help and version at the end.